The headless GL view always builds its off-screen frame buffer the same way: an RGBA8 colour buffer plus a 16-bit depth buffer, fixed at construction size. Callers that ask for a 16-bit colour surface or no depth buffer get the wrong thing. A view whose window is resized has no way to follow the new size short of recreating the whole context. I want a headless view that can be built with a chosen colour format (RGBA8 or RGB 5-6-5) and an optional depth buffer. It should also be able to replace its frame buffer at a new size, keeping its format, and report whether the result is complete.

Today the constructor of HeadlessGL does everything in one go. It validates the size, creates the EGL context, then inside a try block generates the framebuffer, attaches an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer, checks completeness and glGetError, and throws if anything is off. The format is hard-coded and the buffer setup is inlined. Nothing else can redo it later, even though deleteBuffers already exists as a separate step.

The need comes from hosts that pass a colour depth and a depth flag when they ask for a GL surface. The SDL host's createGLSurface takes colorBits and depth, so the headless view should honour the same request. Resizing the window should resize the back buffer. So the view needs a stored format, and the buffer creation must be callable from more than the constructor.

I'll add a small Format struct (colour enum, depth bool, defaulting to RGBA8 with depth) and a four-argument constructor. The old three-argument constructor delegates with a default Format, so existing callers keep today's behaviour. I'll pull the FBO setup into a private createBuffers that works from m_api, m_format, m_width and m_height and hands back the framebuffer status and GL error through out-parameters. The constructor keeps its own throw on an incomplete buffer, so its error message is unchanged. The colour storage picks GL_RGB565 for COLOR_RGB565, otherwise RGBA8. The depth renderbuffer is only generated and attached when m_format.depth is set. When it isn't, m_depthBuffer stays 0, and deleteBuffers probably needs a look to make sure it doesn't try to delete a zero name or assumes one is there.

For resizing I'll add rebuild(width, height). It makes the context current, deletes the old buffers, stores the new size, calls createBuffers, and writes the new m_fbo into EAGLBackbufferFrameBuffer. It returns false rather than throwing when the status isn't complete, and sets the viewport only on success. I considered throwing as the constructor does. But a resize to an empty window is a normal event for a host, and the caller can decide what to do. That is also why the size check in rebuild rejects only negative values, while the constructor still rejects zero. A zero-sized rebuild yields renderbuffers without storage and an incomplete framebuffer, which the header comment should say. rebuild ignores the GL error value, which is acceptable since the status already decides the answer.

The header has to change alongside: the Color enum, the Format struct, the new constructor, rebuild, a format() accessor, the m_format member placed before m_width so the initializer order matches, and the private createBuffers declaration. The class comment should describe the optional depth and colour choice. Whatever host builds headless surfaces should then map its colorBits and depth arguments onto Format; that mapping needs a look.

Tests should pin down a few things. Default construction still gives a complete RGBA8-with-depth buffer. An RGB565 no-depth view builds complete and reports its format back. Rebuild to a new positive size returns true, updates width() and height(), and leaves EAGLBackbufferFrameBuffer equal to the new framebuffer. Rebuild to 0 x 0 returns false without throwing. A negative size throws. Destroying a view after a rebuild, including one without depth, must not raise GL errors.